The program name "KALVOR 952 Uyarlama 3.0" is typed out by hand in every window caption, message box title and startup label across the product, recipe and analysis windows. Renaming or re-versioning the program means finding and editing dozens of literals, and one missed copy leaves the UI inconsistent. The name should be defined once and used everywhere it appears.

In this analysis window the constructor sets Caption to the program name followed by two spaces and "BETA". analysisTitle returns the name with " ANALİZ". ClearProductDisplay picks between a "[ Kayıt Arama ]" caption and a plain BETA caption depending on SearchMode. Each of these spells out the full name as its own literal. The same happens in frmKalvor's search, entry, display, delete, import and load code, in frmRecete, in frmStart, and in the recipe title constants. The only shared thing is the text itself, so a version bump is a hunt through many files.

I'll put the name in a header, base/program_title.h, as a string-literal macro, KV_PROGRAM_TITLE. I'm choosing a macro over a std::string or constexpr variable because it joins with neighbouring literals at compile time. That keeps the "..."_w suffix working on the joined literal and lets const char* constants like kBetaTitle stay plain pointers. I have to keep each caption's spacing exactly as it is now: some use one space before BETA and some use two. Places where the name appears alone as a MsgBox title can take the macro on its own. A test should check that captions such as analysisTitle() and the recipe titles still give the same strings as before, including the doubled spaces.